The file store header has grown into a catch-all, and the tree walk includes it even though it needs only the helpers that turn system errors into causes. We are splitting the store into smaller headers. The walk should then depend on the error helpers alone. Its directory loop is also hard to follow, because the decision made for each entry sits inline between the readdir error handling and the close. The walk should report exactly the same entries, failures and pending directories as it does today.

Today walkInstallation keeps a list of pending directories and opens each one. Inside the readdir loop it handles each entry in place. It skips "." and "..", then builds the raw byte path and its decoded QString. It calls fstatat with AT_SYMLINK_NOFOLLOW and moves on silently if the entry has vanished. A link is recorded as left alone, with the extra flag set, if its name round-trips through encodeName and is not one of the tool's own names. Pipes, devices and sockets are dropped. Any other directory or regular file whose name does not round-trip fails with UnreadableName. A directory on another device fails with OtherFileSystem, and one named like a backup fails with DirectoryHoldsBack. Any other directory is queued, and a regular file is recorded as left alone unless the tool owns its name.

The file needs two things. First, it should include the system-error header instead of filestore.h, since the file store is being broken up. The runlock code is moving the same way, taking openRegularDescriptor from the new reader header. I still need to confirm where failure(), causeOfSystemError, isToolsOwnName and namesBackup now live. Probably the error helpers come from the system-error header and the naming rules from backuprule.h, which the walk already includes. If anything the walk uses stays only in filestore.h, the build tells me at once.

Second, I want the per-entry decision pulled out. I'll make it a free function, takeEntry, in the anonymous namespace next to isMountRoot and under the same Q_OS_UNIX guard, because it uses fstatat and dev_t. It takes the parent descriptor, the directory's raw path, the entry name and the root device. It appends to the found and pending vectors through pointers. I considered returning a small result instead. However, an entry can end in one of three ways: nothing happens, something is found, or a directory goes on the pending list. Writing straight into the two vectors keeps the caller a single line and leaves the ordering of appends unchanged.

The conversion has to keep every case exact. Each `continue` in the loop becomes a `return` in the helper. That is equivalent because every branch finished the entry and nothing followed the chain in the loop body. The call passes dirfd(handle), so fstatat and isMountRoot see the same descriptor as before, and rootInfo.st_dev is passed as before. The link check must stay ahead of the S_ISDIR test, so a link to a directory is never queued. The round-trip test must stay ahead of the mount-root and backup tests. The readdir error path, which reports DirectoryNotRead with the errno cause, and closedir both stay in the caller.

The comments move with the code. I'll add a short comment on the helper that says what each kind of entry becomes, so the loop can be read without it.

Since behavior must not move, tests should pin it down. One should walk a tree holding a plain file, a file with one of the tool's own names, a link to a file, a link to a directory, a dangling link, a FIFO, a directory named like a backup, and a nested ordinary directory. It should check that each is found with the same outcome and link flag as today, and that the nested directory is descended into. Where the platform allows, an undecodable byte name should give UnreadableName. The mount-root case is harder to set up in a test, so the build plus a code read may have to cover it.